The open-file browser's Replay button is disabled. Users can't start a Corvid replay from there. The goal is to enable it so the replay dialog opens from the browser. Report times should be pickable through the Event Report dialog, and any files that arrive during replay should open in event windows.

The replay dialog, CCorvidReplay, already exists. It takes an AppContext and a parent widget, and it exposes callbacks: openFile and chooseReportTime. Nothing in the browser opens that dialog: the button is given no slot, so it stays off. I'll add a free helper, showReplay(CMainFrame&, AppContext&), next to the dialog and declare it in its header so the browser can call it. The helper's openFile callback forwards the file to frame.openFiles so it opens in an event window. Its chooseReportTime callback runs the CReport dialog modally with the replay dialog as parent. If that dialog isn't accepted, or ctx.reports.selectedRow() is empty, it returns nullopt. Otherwise it returns epochSeconds() from the selected row as a double.

I'm putting the wiring in a helper rather than inline in the browser so the replay code owns it. The browser only has to qobject_cast its parent to CMainFrame, and does nothing if that cast fails. The chooseReportTime lambda captures dialog and ctx by reference, and the openFile lambda captures frame by reference. That is fine because dialog.exec() blocks until the dialog closes. Tests should check two things: a cancelled report gives nullopt, and an accepted report with a selected row gives its epoch time.